The test receiver does not model the P_LO1_MODE exchange that host mode 30 sends before a phase-noise record. Until it does, the phase-noise path cannot be driven against the fake receiver. The test receiver should accept that request, keep what it was sent, and answer it in request order like the other requests. Tests should then be able to check which values went out and that they were read back correctly.

The synthetic receiver overrides the session interface: tuning, band tuning, run sequences and sample reads. Each write pushes an SPending onto a FIFO that the read side must find at its head, and anything out of order is recorded as a violation. The interface now gains SendLo1Mode and ReadLo1Mode, both virtual, whose defaults return VI_ERROR_NIMPL_OPER. If the fake does not override them, a mode-30 run under test just fails. So I override both here and add a Lo1 kind to SPending::EKind, letting the P_LO1_MODE answer queue in order with Tune, IfMode and Run.

Each write is kept in a vector of value vectors, and a Lo1Modes() accessor exposes it so tests can assert the exact triples in order. The send side counts it as a violation when the request does not carry exactly three values. The read side reports a violation and returns VI_ERROR_TMO when the head of the FIFO is not a Lo1 entry. Both sides honour the stop flag the same way the other calls do. Tests should pin the recorded triples, the request-order reads, and the violation when a read comes out of order.